On Linux the "AppleSMC" service is only ever the SMC emulator on its Unix socket. On an Apple machine running Linux with the applesmc kernel driver loaded, the tools still look for the emulator, so they either find nothing or show emulated values instead of the real fans and sensors. The service should use the real driver when it is present. Setting SMCEMU_SOCKET should still select the emulator, so tests and the demo keep working on such a machine. Callers also need a way to learn which backend serves the SMC, and at what address.

Today this file does two jobs. It keeps the handle table of iterators, services and connections, and it also speaks the emulator protocol directly. That protocol code covers resolving the socket path from SMCEMU_SOCKET, connecting with five-second send and receive timeouts, sendAll and recvAll, and the little-endian framing of a selector plus an 80-byte block. A match counts as found only when a connection attempt succeeds. There is no route to real hardware. To add a second backend, the socket code has to move out of this file so it can sit beside a driver backend. I plan to call it through an emulator namespace: connectService, call, socketPath and a check for whether the socket variable is set. The driver side is an AppleSMCDriver object that turns one 80-byte struct call into reads and writes of the applesmc attributes.

The choice is made once, when the service is matched. If SMCEMU_SOCKET is not set and APPLESMC_DRIVER_DIR exists and is a directory, the backend is the driver. Otherwise it is the emulator. I could make the choice again inside each call, but I won't. The environment or the sysfs directory could change between matching and opening, and a connection must keep talking to the backend its service came from. So the Iterator holds an optional Kind instead of a bool. The Service records its kind, and IOServiceOpen reads that kind instead of guessing. The Connection holds the kind plus either the socket fd or the driver. For the driver the service exists simply when the directory exists. The emulator keeps the old test of connecting once and closing.

The driver sits behind a shared_ptr, and the call copies that pointer while holding gLock, then works outside the lock. This matches how the emulator path copies the fd. A concurrent IOServiceClose can then remove the object without destroying a driver that is in the middle of a call. On the emulator side the reconnect rule stays as it is. A connection lost by an earlier call is opened again on the next call, and only the call that met the loss fails. After a loss, the fd is closed only if the connection still holds that same fd. emulator::call reports the loss through an out-parameter, so this file still owns the bookkeeping. The driver path has no such state. It returns whatever kern_return_t the driver gives, and outputStructCnt is set to the block size as before.

Callers also want to know which backend is active, so IOEmuCurrentBackend reports it. It uses the kind recorded in gMatched by the last match, or the kind a match would pick if none has happened yet. For the driver it returns the driver directory, and for the emulator it returns the socket path. gMatched is read and written under gLock like everything else.

Some edge cases matter. If the directory exists and SMCEMU_SOCKET is set, the emulator must win. If the directory path exists but is not a directory, the emulator is used. IOServiceClose closes only fd values of zero or more, and a driver connection has fd -1, so it is probably released when its table entry is erased. I still need to check that path, and to confirm that the default AppleSMCDriver constructor points at APPLESMC_DRIVER_DIR.

Tests should pin down several things. With SMCEMU_SOCKET set, matching picks the emulator and IOEmuCurrentBackend reports that socket path. A service keeps its backend through open and calls even if the environment changes after the match. Reconnecting after a lost emulator connection behaves as before. The driver backend itself can be tested against a fake attribute tree through AppleSMCDriver's constructor that takes a root directory. Those tests should cover reads, key info, unknown keys and unwritable keys.